Media downloads such as pictures and videos share the service lane with content and votes today. A few slow media fetches can therefore take up every per-origin turn and hold up feed content and voting. A download that trickles in, such as a large picture arriving at a few bytes a second, only fails once it falls fully silent. We want media kept apart so it can never delay service requests, and hopeless slow downloads cut off. Callers also need a way to cancel a request so that it ends promptly.

The session now has two lanes. Service requests, which cover content, votes and media, run at most maxConnectionsPerHost at a time per origin, and the rest queue in order. Telemetry has a few connections and a bounded queue that drops its oldest reports. A request's only time limit is its idle limit, counted from when it was sent. So six slow picture downloads to one origin take every service turn, and a vote waits behind them. A download that stays just active enough never trips the idle limit either.

I'm adding a third lane for media with its own maxConnectionsPerHost connections, so the cap holds per lane and the header comment has to say that. Media also gets a minimum rate in Options, a byte count per second checked over a window. The window starts when the connection is given, not when the request is queued, so time spent waiting for a turn isn't billed against the rate. Each later window is checked afresh. I'd default to 1 KiB/s over 15 s: slow enough to ride out a network handover or TCP retransmission back-off, fast enough to drop a picture nobody will wait minutes for. A download that fails the check gets TransportError::Code::timeout.

Elsewhere, the transfer needs to count received bytes, probably both headers and body. It also has to watch the request's cancellation token. The worker needs a stop callback that wakes curl_multi_poll, so a cancelled request leaves at once rather than at the next tick. The waiting-queue check should handle any number of lanes. Tests should pin that slow media doesn't block service requests, that a trickling download times out, and that cancellation returns promptly. Held requests need more server threads, likely more than the default eight.